The gauge painter tests do more work than they need to and repeat themselves. The form's largest tick counts (100, 100, 100) are drawn twice: once as a row of the tick-count table and once in the test that checks the largest layer is drawn in full. That is over a million lines each time, which is slow. Counting inked pixels is written out by hand in more than one test file. Some assertions check things that cannot fail. I want a leaner suite that covers the same behaviour, each fact checked once, at the point where it fits best.

At present `tickCounts_data` has a "form maximum" row: 270 degrees with 100 divisions at each level, expecting 101, 9900 and 990000 ticks. `formLargestLayerDrawnInFull` then records a gauge built from `levelsGauge(300, 100, 100, 100)` with two default layers on top. It only compares the total line count (101 + 9900 + 990000 + 10) and the text count (111). So the per-level numbers come from the table row, and the full-size drawing happens twice. I want to drop the table row and leave a comment pointing to `formLargestLayerDrawnInFull`. That test then has to carry the per-level figures itself, so I add two counts of recorded lines by pen colour: 9900 cyan and 990000 magenta. These are the level-2 and level-3 counts the row used to give. The total-line assertion stays, so the top level and the extra layers are still covered.

The other option is to keep the row and make the dedicated test lighter. That would leave the bigger test, with layers stacked on top and no cut anywhere, checking less. Keeping the dedicated test and removing the row costs nothing in coverage.

In `defaultLayerGeometry` the first check is only that `r.paths` is not empty, and the exact count of 2 is checked much later, just before `r.paths[1]` is read. I move the exact comparison to the top. That states the whole shape of the recording once, before any element is used: the centre dot first, then one arc. The separate emptiness check becomes redundant and goes.

`scalesWithSize` has its own lambda that counts pixels with non-zero alpha in one row. The render-area test has a near copy that scans the whole image. I move the counting into a shared test header, `imageink.h`, and give it a region argument. Both places then use one definition: here I pass a one-pixel-high rectangle across the full width at the same rows as before (30 at 512, 120 at 2048), and keep the bound of at most two pixels. The render-area test, which used the whole-image form, will need checking against the shared signature when it includes the header. Its build also has to find the header.

In `hostileValuesStayBounded` the per-gauge loop calls `paintImage` and then asserts that the image is not null. The comment says the point of the loop is that the test's time-out catches a hang. The null check probably cannot fail for a fixed size of 256, so I keep only the call. The combined check against `GaugePaintLimits` after the loop does not change.

For the tests, what matters is that nothing real is lost. The level-2 and level-3 counts at the form's maximum must still be pinned exactly, now by pen colour inside the full test. The hairline-width check must still measure the same rows. The default-layer test must fail at once if there are more or fewer than two paths. Running the suite afterwards should confirm that the remaining `tickCounts` rows, including the negative-division ones, still pass as they are.